Tests need a case with only site data, conditions and a confirmed top-soil block division, with no bolts and no results, on a section other than the plain sample, such as a saw-tooth ground. Today the only way to get a divided case is to fill the whole sample case, which fixes the section and runs the stability calculation. We want this lighter setup so the divided section can be checked bit for bit after storing and reopening.

Today FillBlocks takes the sample variant and works out the block count from it as 6 + 2 * variant. It then cuts x = 0 to 30 into that many equal pieces. Its only caller is FillSampleCase, which also adds the reinforcement, runs AfterLoadProcess, and calculates the start stability. Nothing here yields a division on an arbitrary SampleSection without those extras. I'll have FillBlocks take the block count itself, and FillSampleCase will pass 6 + 2 * variant, so the sample case keeps the same division. A new helper will run FillInput on the given section, call FillBlocks with the requested count, and then AfterLoadProcess. It calls no FillReinforcement and no stability step, matching the input-only helpers already here. I'd rather make the count explicit than add a variant that maps to a count, because the caller chooses the count directly.

The header needs a declaration and a comment. The section must be the sample or one derived from it, because TopSoil has to find the sample's top soil. The test should build saw-tooth and smooth 121-vertex grounds with 6 blocks. It should assert stratum-block mode and pin digests of the block list, the re-cut strata, the divided ground and the divided strata. Those digests, all but the re-cut strata, must survive StoreCore/LoadCore, and HasStaleDivision must be false after reopening.